On PulseAudio, the echo canceller we load is told to switch off its WebRTC noise suppression. The wanted outcome is that PulseAudio keeps that suppression at its default, with the gain-control settings and drift-adjustment setting unchanged and PipeWire's arguments untouched, so users get the canceller's normal behaviour.

Today `arguments` builds a common prefix of source and sink master and names. For pipeWire it appends only `webrtc.gain_control=false`. For PulseAudio it appends `aec_method=webrtc`, an `aec_args` string of `analog_gain_control=0 digital_gain_control=1 noise_suppression=0`, and `adjust_time=0`. The header comment justifies `noise_suppression=0` by saying the near end's speech is kept better without it. That is the one setting to drop, so PulseAudio falls back to whatever its canceller does by default. Analog gain control stays off, digital gain control stays on and drift adjustment stays off.

I could make suppression a parameter, but nothing else needs to vary it, so a fixed string is simpler. The quoting stays the same and still contains no double quote inside the value. The header comment has to lose its noise-suppression clause. The unit test comparing the exact PulseAudio string has to expect the shorter `aec_args`, and the PipeWire expectation stays as it is.